The plot view and the recording GL device carry accessors nothing uses any more: base-extents and mouse-position getters on the plot, and a stored select-buffer pointer and size on the recorder. The main form also keeps its own active-view lookup. Trim these so the interfaces show only what is used.

Today TfrmPlot exposes GetBaseExtents, which copies FBaseLeft, FBaseRight, FBaseBottom and FBaseTop out, and an inline GetMouse that returns FMouseX and FMouseY. RecordingDevice::SelectBuffer records the call but also saves the buffer pointer and size so that SelectBufferPointer and SelectBufferSize can return them. As far as I can tell none of these getters has a caller left, so I drop them, and the recorder keeps only the "glSelectBuffer(size)" line while ignoring the pointer argument. The base-extent and mouse fields stay, since other plot code probably still reads them. I need to grep the tests for SelectBufferPointer before removing it.

TMainForm::ActiveView finds the current MDI subwindow and casts its widget to TfrmPlot. I move that lookup behind a shared helper in a new ActiveView.h so the main form and other callers use one definition, rather than copying the cast. Recorder tests should still expect the same recorded text for glSelectBuffer, and ActiveView should still return nullptr when no subwindow is active.